The polyclinic examination screen has an extra-detail tab with an epicrisis save button and print buttons, plus a detailed ultrasound print button in the worklist. None of them work: nothing is hooked up. Staff need to save and print epicrisis notes, and print the detailed ultrasound report, from this screen.

Today TFormPOLIKLINIK only wires kaydetButton to saveExamination. The extra-detail tab's sBitBtn9 and sButton8, and the worklist's sBitBtn5 and sBitBtn16, are left unconnected, so these buttons do nothing. I'll declare saveEpicrisis and printEpicrisis as private member functions next to saveExamination. saveEpicrisis hands off to an EpicrisisWorkflow built from m_context, m_state and m_form, and calls showState only when save succeeds, so the button caption can be refreshed through m_state.epicrisisCaption(). I'm keeping the epicrisis logic in a workflow class to match how ExaminationSaveWorkflow already sits apart from the screen, rather than growing the form itself.

The ultrasound part gets its own DetailedUltrasoundPanel owned through m_ultrasound. I forward-declare it in the header, create it in the constructor once the fields are bound, and connect sBitBtn16 to its print slot. It also has to refresh whenever the state reloads, both when an admission is called and when the examination is cleared, through showCalled. Both epicrisis print buttons share the one printEpicrisis slot, which probably opens a report preview. Tests should check that the caption updates after a successful save, that a failed save leaves the state untouched, and that the ultrasound panel refreshes on both call and clear.